The large-array transform routines take a streaming-store path once the output is big enough. Before streaming, they write single elements until the output reaches a 32-byte boundary. Some output addresses never reach that boundary: they are 4-byte aligned, but the element size keeps every element off it. For those addresses the routine transforms the whole array one element at a time and never reaches the block or streaming code. Such outputs should go to the ordinary non-streaming path instead, so large transforms keep their vectorised throughput for every alignment.

Today `TransformArray` and `Transform4Array` guard the streaming path with "output is 4-byte aligned" and the size threshold, plus tight strides in `Transform4Array`. Inside that path, a `while` loop calls the single-element routine until `At(out, …, i)` lands on a 32-byte boundary, bounded only by `i < n`. Whether a boundary can ever be reached depends on the element size. With 16-byte elements in `Transform4Array`, an output sitting at 4 or 8 or 12 mod 16 is 4-aligned but never 32-aligned, so the loop consumes all `n` elements. The same happens in `TransformArray` for element sizes whose multiples cannot close the gap. The results are still correct, but a large array runs entirely through the slowest path, slower than the non-streaming path it should have fallen back to.

My fix is to decide reachability up front rather than discover it by iterating. I want a small helper, `ElementsBefore32ByteBoundary(out, size)`, that counts how many elements of `size` bytes come before the first 32-byte-aligned one. It gives up at 8 because a block of eight outputs is a multiple of 32 bytes, so checking eight offsets covers every residue that matters. The streaming branch is then taken only when that count is small enough: below 8 in `TransformArray`, and below 2 in `Transform4Array`, where a pair of 16-byte outputs already spans 32 bytes. The old 4-byte alignment test becomes redundant, because an output that is not 4-aligned cannot reach a boundary with these element sizes either. The prologue turns into a plain loop up to that count.

Edge cases need care. In `Transform4Array` I also require `n >= lead` so the prologue never runs past the array. In `TransformArray` I rely on the size threshold to guarantee `n` exceeds the lead, and that probably holds, but whether `ArrayStreamingThreshold()` can ever be small enough to matter still needs a look. The count is computed with the element size `kOutBytes` while writes still step by `out_stride`. That is only consistent if the streaming branch is already limited to tight strides, and I should confirm that in the surrounding code.

Tests should cover outputs at every 4-byte offset within 32 bytes, for each element size, with arrays above the streaming threshold. Results should match a scalar reference, and no writes should go past `n`. A misaligned-but-reachable case, such as 12-byte outputs at an offset of 4, should still take the streaming route.